When a stored block is rewritten with something shorter, the file keeps the end of the old content, which may be an old password. After a rewrite, nothing of the earlier, longer content should remain in the file or be left behind on disk.

Right now write() opens the file, seeks to 0, writes the wrapped block and flushes, then closes it. It never shortens the file. If the new bytes are shorter than what was there, the old tail stays in the file. A plain resize to bytes.size() would fix the file's length, but the cut-off blocks would still hold the old bytes on the device. Opening with truncation would leave the same kind of remnant.

So I record file.size() before writing. When oldSize is larger than the new length, I overwrite the range from bytes.size() to oldSize with zeros. I write them in chunks no bigger than MaxBlockSize, so a large old file does not need an equally large buffer, and the last chunk is trimmed to what remains. Next I flush and call fdatasync on file.handle(), so the zeros reach the disk before resize cuts the file. Any short write or failed flush, sync or resize goes to the same fail(75, "Path/File access error", path) that the main write uses. If the old file is not longer, nothing extra happens. I still need to check that fdatasync's header is included here. A test should write a long block and then a short one, and check that the file's size matches the short content and that none of the long content's bytes remain in the file.